Start-up reads the settings file into process-wide globals, and every later stage (the deck port, the title, the echo, the deck controller) reads them back from there. This makes tests reset shared state between cases and hides what each stage actually depends on. Start-up should read the settings once and hand that value explicitly to every later step, with the observable start-up behaviour unchanged.

Right now init calls GetProps, which only reports whether the file was missing. The loaded values end up in Ravlin's globals, and init reads Ravlin::comport1 for the serial port and its messages. It then builds Ravlin::name from Ravlin::recon (" Halvo" or " Vemo"), appends kTitleTail to make the title, prints the title, calls showprops() with no argument, and ends with createController() with no argument. The cause of the problem is that settings have no owner. They sit in statics, so the fuzzer and the tests all have to call resetGlobals. Since applyProps now returns a Settings value, GetProps should return both the result and the settings. init keeps them in a local and passes them along: MakeSerialPort(settings.comport1), showprops(settings), createController(settings). I'm moving the name and title logic into nameEdition in the settings module, so kTitleTail leaves the start-up header and the fuzzer can use the same function.

The exit codes stay as they are: 1 after the delay when the file is missing, 0 when the port fails, and nullopt once the controller exists. The message texts stay the same too. Every StartupWiring implementation has to take the new createController signature. The deck and recorder constructors now take Settings, so their callers and tests need updating. A test should check that a fake wiring receives the port named in the file, and that a RECON deck gives the " Halvo" title.